Every object a fetch returns copies each of its values into its own storage, so a fetch of many cards costs a full set of QVariants per object even when nobody ever changes them. Objects from a fetch should instead answer from the values the fetch already read, and hold values themselves only once they are set or read on their own. Everything callers see must stay the same: values, references returned by index, change detection, lighter fetches and forgetting values. This matters because large fetches of cards are common and their memory cost adds up.

Today a ManagedObject keeps its values in m_values, one QVariant per set attribute in attribute order, indexed through m_held's rank. The fetch code reads each row straight into that storage. forgetValues drops the held values of the attributes asked for and marks those it dropped in m_unread. value(int) is inline, reads anything unread and hands back a reference into m_values, or to nullValue(). setValue, dictionary, value(key) and relatedObject all go through that reference-returning accessor.

I want the object to point into a shared FetchedValues instead: a shared_ptr m_rowValues, the row index m_row, and m_fromRow, the bits of the attributes answered from that row. storedValue has to check m_fromRow first and return the row's value. That value is built on demand, so storedValue and currentValue must return by value. The internal callers can live with a copy. value(int), though, promises a const reference. For that entry point I make the object take every row value into its own keeping before answering. The method is const, so this needs a const_cast. I accept that because objects are always created non-const through make_shared, and what the object answers does not change. value(key) switches to currentValue so lookups by name do not pay for the copy. setValue must copy its current value rather than hold a reference, since storeValue can reset the row the reference would point into.

The old forgetValues has two jobs: erasing held values and marking them unread. I split the erasing into its own step so that attaching a row can reuse it. forgetValues then also has to account for from-row attributes. Those it forgets count as "had a value" only when the row's value is not null, which keeps the rule that a null stays null until it is read again. Then it lets go of the row for them. Releasing the row clears bits in m_fromRow and drops the shared_ptr once no bits remain, so the fetch's values can be freed.

Attaching an object to a row needs care when the object already answers from an older row. The attributes the new row will not cover are first copied into the object's own storage. The attributes it will cover are erased from m_values, and only then is the new row recorded. If the attribute set is empty, nothing is attached.

storeValue releases the row bit for the index it writes, so a set value always wins. That creates a trap when copying several row values into the object. The last storeValue can reset m_rowValues while the loop still reads from it, so the copying loop has to hold its own copy of the shared_ptr. It also reserves room up front for the taken count.

Elsewhere, the context needs a materialize path that builds objects over shared fetch columns, and it needs to track each fetch's values weakly per entity. Those values should be let go, with the remaining objects taking their own, once fewer than half of the fetch's rows still have an object. Tests should use cards with several filled texts and check a number of things. Values read after a fetch must match what a plain read gives. A reference from value(int) must stay valid across further reads. Setting a from-row attribute to an equal value must be no change, while setting a different value must stick. Forgetting a null from-row value must not mark it unread. When most of a fetch's objects are dropped, its values should be released, and the survivors must still answer correctly.